The worker caps its own address space at 2 GiB (2147483648 bytes). The only test of this starts the worker with no inherited limit. A user or service manager may already run the tool under a tighter address-space limit, and the cap must never loosen that. If the inherited soft limit, or both soft and hard limits, are lower than 2 GiB, the worker should keep them and apply the cap only where it is actually tighter. This matters because a limit someone set on purpose should hold inside the worker too, and the test should prove it.

Today `itsAddressSpaceIsCapped` starts the worker bare and asks it one question, so it is past its start. It then reads `/proc/<pid>/limits` and matches a fixed "Max address space" line with 2147483648 in both the soft and the hard column. That covers a single case. Whether the worker respects a lower limit it inherited goes untested. The worker's own capping code probably needs a look as well, to confirm it takes the smaller of the inherited value and the cap for each of soft and hard, rather than writing 2 GiB over both.

To test this, the worker must start under a chosen inherited limit. I could lower the limit in the test process itself, but that would constrain the test runner and every later test. Instead I give `startWorker` an optional limit string and, when it is set, launch the worker through `prlimit --as=<limit> --`. prlimit then applies the limit to the worker it runs, and the test process is left alone. With no limit, startup stays as it is now. The test becomes data-driven, with the inherited value and the expected soft and hard pair as columns, and the regex is built from that pair.

Three rows cover the cases. With no limit, both columns are capped at 2147483648. With a lower soft limit, given as 1610612736:unlimited, the soft limit stays at 1610612736 and only the unlimited hard limit comes down to 2147483648. With a single lower value, which prlimit applies to both, both columns stay at 1610612736. The sanitizer skip stays, since a sanitized worker runs uncapped. One catch: a missing prlimit would fail in `waitForStarted` with the "tallywick-worker is needed" message, which is slightly misleading.